The test helpers that build synthetic photo-like pictures, write them out for cjpeg and decode the reference result are spread over more lines than they need. Short statements are wrapped across lines, and there are one-use temporaries that add nothing. The reference decoder is being tightened the same way. I want these helpers made more compact and easier to read at a glance, with the same output byte for byte. The tests compare encoder output against references, so any change in the generated pixels or in the file written would quietly alter what is being measured.

Today MakePhotoLikePicture computes, for each pixel, a three-entry base array spread over several lines. It then takes a pointer named out into p.pixels at (y·width + x)·channels. For each channel it computes a value: the mean of the three bases when channels is 1, otherwise base[c]. It rounds that with std::lround, adds noise(), clamps to 0..255 and stores it through out. EncodeWithCjpeg writes a P5 or P6 header and the raw pixels, and DecodeJpegReference calls tjDecompressHeader3 before sizing the buffer. In each of these the statements are wrapped across two lines even though they read fine on one.

The need is purely about layout. The helpers carry more vertical bulk than their logic warrants. I'll pack the base initialiser into a brace list that starts on the declaration line. I'll drop the out pointer and the value temporary and index p.pixels directly. I'll also join the wrapped header write, the f.write call and the tjDecompressHeader3 condition onto single lines. I considered keeping the out pointer, because it hoists the index arithmetic out of the channel loop. But the loop runs at most three times, and indexing p.pixels in place keeps the store next to the clamp, so I'll inline it.

The edge cases are about keeping the results identical. The order of operations in the channel expression must stay the same. noise() must still be called exactly once per channel per pixel, after the rounding, so the random sequence, and with it every generated picture for a given seed, is unchanged. The single-channel branch must still average all three bases, and the clamp must keep its bounds of 0 and 255. The header must still be "P5\n" or "P6\n", then width, a space, height and "\n255\n". The pixel write length stays pixels.size(). None of the control flow around cjpeg or TurboJPEG changes.

The reference decoder source gets the same treatment in step. It merges the Stop and Require definitions, the Component fields and the frame-header assignments into fewer lines, and uses std::max for the sampling maxima, which needs <algorithm> included there. A test should pin down that nothing observable moves. Pictures made from a fixed seed, width, height and channel count should match the earlier pixel values exactly. The cjpeg input file and the decoded reference pictures should also match, so the existing comparison tests keep passing unchanged.